The light-bar menu's ripple animation sleeps a fixed step between letters. A keypress therefore waits up to a full step before the menu reacts, and the menu feels sluggish. Keys should be answered at once. The ripple should keep its normal pace while no key arrives, and input that produces no key, such as a key release, should not disturb that pace. Separately, writing short strings should stop copying them needlessly.

Today the menu's Animate loop checks KeyPressed, draws one letter, then calls Delay(AnimStepMs). A key that arrives during the sleep is only noticed after the sleep ends. I want a wait that ends early when a key byte is waiting and otherwise lasts the full time. So I'm adding DelayUntilKey(ms) next to KeyPressed and ReadKey. It records a start time from conapi::TickCount and checks whether the keyboard buffer head differs from its tail. If not, it waits on conapi::WaitForInput for only the time that remains, then calls PollEvents if that wait reports input. Records that make no key, like releases, fall through the loop without restarting the wait. The unsigned subtraction keeps the elapsed time correct across tick wraparound. A zero or negative ms returns right after the buffer check. The key stays in the buffer for ReadKey. The function answers whether a key is waiting.

While I'm here, WriteStr copies its text through Cut255 even when nothing gets cut. The renderer writes characters one by one anyway, so I pass the text straight through when it fits within MaxText. Tests should pin three things: a key that arrives mid-step is read almost at once, a key release does not stretch the step, and strings longer than MaxText are still cut.